Forms that use "TabOption" controls for their page tabs don't get them built today, because only radio-style options and check boxes are supported. Those tabs should appear as push buttons with centred captions and act like the other option controls (click, then selection). A multi-line rich edit should also stop showing a horizontal scroll bar.

OptionWidget is a template over the button base. Today it is used with QRadioButton for "Option" and with QCheckBox for "CheckBox". In its constructor it turns auto-exclusivity off, sets tab focus, and reports the click before the selection. Page tabs look like push buttons, so the obvious step is one more alias over QPushButton, registered in the control tag table as "TabOption". That keeps the click and selection dispatch order the same as for the other options and avoids writing a separate class. There is a catch: a QPushButton is not checkable by default, so isChecked would never change. The constructor therefore needs to call setCheckable(true). Radio buttons and check boxes are already checkable, so the call does nothing harmful for them. The header also needs to include QPushButton.

The rich edit is a separate fix. It wraps lines at the widget width, so a horizontal scroll bar only wastes space, and I will turn it off. A test should check three things. A TabOption click toggles its checked state. The click is reported before the selection. Existing Option and CheckBox controls behave exactly as before.